Before the updater downloaded for an update is started, the program checks that its local copy is the right file. That check is too trusting. It accepts a copy another user owns, one that shares its data under a second name, or one that group or others may write. Any of these could change between the check and the start.

Other gaps:
- An entry declared with size 0 is accepted.
- Names with control characters pass.
- Temporary files from killed downloads stay behind.
- The folders the download creates get no deliberate mode.

The copy that is run must be exactly the one that was checked.

Today `CompareFile` builds a `QFileInfo` for `UpdaterPath()` and rejects a link or a non-file. It compares the size, then calls `GetFileSizeAndMD5` with the path, which opens the file again by name. So the checks look at one lookup of the name and the digest is computed from another. Nothing looks at who owns the file, how many names it has, or whether group or others can write it. A copy like that can pass the digest and still be swapped or altered before the start.

I want the verdict to come from one opened object. I open the path with `O_NOFOLLOW`, so a link fails to open instead of being followed. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or device from hanging or taking over the open, and `O_CLOEXEC` keeps the descriptor out of children. Then `fstat` on that descriptor must show:
- a regular file,
- owned by `geteuid()`,
- with `st_nlink` equal to 1,
- with no `S_IWGRP` or `S_IWOTH` bit,
- with `st_size` equal to the declared size.

Only then is the digest read, from the same descriptor. Keeping `QFileInfo` and only adding owner and mode checks would still judge the path rather than what is read. That is why `GetFileSizeAndMD5` now takes the descriptor along with the name, which it keeps for error text. It can raise `EReadError` as well as `EFOpenError`. Every other caller of it probably needs updating, and I still need to look for them.

The entry rules tighten in the constructor and in `IsSafeLocalName`. A size of 0 is refused, because an empty file updates nothing. A name containing a character below 0x20, or 0x7F, is refused because it could display as a different name.

`DownloadUpdater` first asks `TStagedFile::RemoveLeftovers` to clear this user's own regular files with the temporary names beside `UpdaterPath()`. That way killed downloads don't pile up. The comment should also say the download event names the file only when it was actually placed.

Folder creation gets an explicit mode held in `FFolderMode`. It defaults to `S_IRWXU`, and the checker sets it to a shared or own-folder mode depending on whether the common app-data folder is machine-wide. That needs `<sys/stat.h>` in this header for `mode_t`. Several related edits go with this:
- `TStagedFile` loses the `FileName` and `TemporaryName` accessors.
- `CreateDirIfMissing` now goes through the new folder helper.
- The checker reports folder faults through localized texts.

Tests should show that `CompareFile` returns false for each of these:
- a symlink to a correct file,
- a second hard link to it,
- a group-writable copy,
- a wrong size,
- a FIFO at the path, which must not block.

A correct, private, single-link copy must return true. The constructor must throw `EUpdateInfoError` for size "0" and for a name containing a tab. `RemoveLeftovers` must delete leftover temporary files of this user before a new download and leave every other file in the folder alone. Ownership by another user is hard to set up in a unit test, so that case may need a privileged test run or a careful review instead.